When the sniffer agent replays a capture file, its summary only counts raw wire messages: requests, replies and payload bytes. It says nothing about decoded queries, so nobody can tell whether every client request became a query event, how many failed, or which query families dominate. The wanted outcome is a summary reporting query events with error and slow counts. The `--events-file` option should write one JSON line per event, carrying its client origin and capture timestamp. That lets anyone check a replay against a capture's request list, with no events missing and none duplicated.

Today RunCaptureFile fills CaptureSummary straight from the connection table's counters. It reports requests, replies and request-plus-reply bytes, and the summary prints a "wire messages" line. Nothing decodes the MongoDB payloads into events, so there are no error counts and no families. The end-to-end tests can only check that the request and reply totals match the oracle. For the IPv4 binding that is 122 requests and 112 replies; for the IPv6 one it is 253 and 235.

The agent side will run each connection through the mongo pipeline. It passes a handler factory into RunCaptureFileTable, feeding an event queue, and the summary then reports "query events: N (E with errors, S slow)" plus family counts and a table of the busiest families. The byte and reply counts go away, so the existing assertions in this test file on the "wire messages" line have to change. The request count should carry over unchanged as the event count. There is one event per client request, so 122 for the IPv4 binding and 253 for IPv6. The failed ones should come to 12 and 24, and none are slow in a replayed file.

A total alone could hide a dropped event offset by a duplicate, so I want a per-event check. I'll split the IPv6 case into its own test that passes `--events-file` to a temp path and reads the JSONL back. It then walks the corpus oracle TSV for s1_varied, skipping the header and splitting rows on tabs. It keeps only rows whose sixth column is "C>S" and have at least six fields. For each such request it builds the expected origin from the fourth column. It builds the expected timestamp_us from the second column, which is seconds.nanoseconds: the seconds digits, then the first six fractional digits. Exactly one line must contain both the origin and the timestamp. Including the trailing comma after timestamp_us keeps a shorter value from matching as a prefix of a longer one. I'm assuming the fraction always has at least six digits, which holds for nanosecond fields.

Finally the test pins the oracle request count at 253 and requires the file to have exactly that many lines. That rules out extra events from replies or unbound connections. The `<algorithm>` include is needed for count_if.

Elsewhere, main has to apply the derived settings before running and pass the binding as written. The runtime tests probably need an aggregator listener now, because the agent will send to it on exit. Those need checking, but they are outside this file.